Two test files each carry their own copy of the same helper: a console form whose program file is a name the test picks. Both also do the same swap-in-and-restore of the scripted dialog service by hand. The copies will drift apart. In the runner test the old service is restored only at the very end of the test body, so a failure or exception before that leaves the scripted service installed for later tests. The test console and the scripted dialogs should live in one shared place, and the dialog service should always be put back when a test ends.

Right now the runner test that compares CR LF scripts defines a local TTestConsole inside the test body. It derives from TMainForm with a null owner and overrides ProgramFile to return a stored string. It then makes a TScriptedDialogService, keeps a raw pointer to it, and passes it to SetDialogService, saving the previous service. It only calls SetDialogService(previous) after the loop. The console test file has an almost identical class at namespace scope. Its ConsoleFixture does the same swap in SetUp and undoes it in TearDown, with a raw pointer member and a unique_ptr for the previous service. Two copies of the class and two hand-written restore paths invite drift, and the inline restore in the runner test is skipped whenever the test leaves early.

I'll move the console into a shared test header as test::TTestConsole, taking the program file as a string. I'll also add test::TScopedScriptedDialogs, which installs a scripted service on construction and restores the previous one on destruction. It gives pointer-like access, so dialogs->Answer(...) keeps working at the call sites. A plain helper function returning the pair would still leave the restore to each caller, so a scoped object is the better fit. As a fixture member it replaces the SetUp and TearDown bookkeeping.

Order matters in the fixture. Members are destroyed in reverse declaration order, and TearDown deletes the console before any member goes away. The dialogs member is declared after the folder, so the service is restored before the temp folder is removed. Both files must drop their MainForm include and pull in the new header. The existing tests should pass unchanged. That shows the shared console behaves like the local copies, and that the service is restored on every exit path.